Every button in the trainer message box states a label, a target and a command, but it never says what pressing it means: go back, move forward, or close the box. With no stated intent, the box cannot treat buttons by their purpose, so an "OK" that closes looks the same as a "Next" that advances. Each button should declare its role explicitly.

Right now the options panel builds its lone OK through TrainerButton with only a label, the box and a flag. In ShowAbout it calls SetMsgBackBtn with the OK label and CMD_HELP_OK, and SetMsgNextBtn with an empty, hidden button. Neither call says what the button does, so the box can only guess from the label or command ID, which is fragile. I'm making the role a required argument instead of a defaulted one. A default would quietly label every existing caller as one role, and missed call sites would compile without complaint. In the About panel the visible OK sits in the back slot but closes the box, so its role is kCloses, not kGoesBack. The slot position and the meaning differ here. For the hidden next button I still pass kForward so that every call stays explicit.

Every caller of these setters and of TrainerButton has to be updated to match. That includes the awards window, the menu's ShowMessage helper, the minigame base and the trainer tests. A test should check that a closing OK in either slot still closes the box.